In a noisy room, the analyse command reports a pitch for every block, including blocks that are only background hum or chatter. Users need a way to say that a block whose peak is below a chosen level in dBFS should get no pitch. Such a block should then read as too quiet. By default, every level should still be analysed as it is now.

Today ParseAnalyseOptions has no level option. Any block that the analysis finds exploitable gets a pitch, and "too quiet" is only a note added when the peak is under the fixed quiet level. The window options and the settings file are gaining the same gate, read through a shared GateOf/GateForm in level_gate.h, so the analyse options should take it the same way. That gives one form and one range, -60 to 0, and the same error text. I use line.ReadValue(GateOf, GateForm()) the way --a4 already does with CalibrationOf, rather than a bare count parser, because the value is negative. The usage text must state the range and say that the default is none, with "too quiet" below -30 as before.

options.gate then has to reach ResultOf. That call now takes an optional gate, marks a gated block unusable, and sets tooQuiet against QuietLevelOf(gate). The AnalyseOptions struct probably needs an optional<int> gate field, and the caller needs a look to confirm it passes the gate through. Tests should cover parsing -60 and 0, rejecting values outside that range, the default of no gate, and a block just under the gate reading as unusable and too quiet.